The card ranking screen still reaches for process-wide singletons. Its rows fetch pictures through the shared network image service and read the portrait-image choice and the accent colour from global helpers. The title bar and error views it builds also get their preferences implicitly. As a result the screen cannot be built against a fake image loader or test preferences, and it is tied to whatever global state happens to exist. The screen and its rows should use the image service and preferences that its creator hands them, and behave exactly as they do now.

Right now `RankingRow::paintEvent` gets everything it needs from globals. It calls `advisorUsesPortraitCardImage()` to choose the card image layout and `NetworkImageService::shared()` both to check the cache and to start a load. For a positive figure it takes the pen colour from `advisorPrimaryColor()`. `CardRankingPage` has the same habit. `buildStatus` colours the progress chunk with `advisorPrimaryColor()`, the `TitleBar` is constructed without any preferences object, and both `buildGlobalErrorWidget` calls pass only a retry callback and a message. Nothing the screen draws comes from a dependency its owner controls. That is the cause: it can be tested or reused only with the real singletons in place, and the wider effort to remove global accessors (`BoxStore::instance()` is also going away) cannot finish while this page depends on them.

My plan is to give both `CardRankingPage` and `RankingRow` the same services bundle the other screens will receive, and to keep a copy of it as a member. That bundle carries the preferences and the image service. The page and its rows read their settings from it: `preferences.getUsePortraitCardImage()` decides the layout, `preferences.getThemeData().primary` gives the accent for the positive figure and for the progress chunk, and `images.cached`/`images.load` handle pictures. The page forwards `services_` when it creates each row in `buildRanking`, and it passes `services_.preferences` to `TitleBar` and to both error widgets. I store the bundle by value rather than by reference. It probably holds references to the long-lived services, so copying it is cheap, and a row never depends on the page's copy outliving it. It still needs a look that the bundle's members really are references or handles and not owned objects.

I could instead keep the global helpers and make them settable for tests. That keeps the hidden coupling and the shared mutable state, and the title bar and error widget signatures are moving to explicit preferences anyway. So threading the services through the constructors is the consistent choice. The constructor order puts services before `rank` for rows and after `spending` for the page. That order matches what the header declares.

The lazy picture fetch must not change. It still runs on first paint, only when there is no cached image, no earlier request, and the URL is not empty. `pictureRequested_` still prevents repeat requests. The continuation still captures a `QPointer<RankingRow>` so that a row destroyed before the load finishes is not updated. Only the object the request goes through changes. One edge worth thinking about is preferences changing at runtime. Rows read the portrait flag and theme colour on every paint, so a repaint picks up the new values. The progress bar's stylesheet, though, is built once in `buildStatus` and depends on `applyPreferences` or a rebuild to refresh it, as it probably does today.

Other places must change with this. Every site that constructs `CardRankingPage` must now supply the services, and so must any test that builds `RankingRow` directly. The source also needs the `app_utils.h` include. I should check whether `advisorUsesPortraitCardImage` and `advisorPrimaryColor` still have other callers. If none remain they can be dropped, but I will confirm that before deleting anything.

Tests should show that a row with an uncached URL asks the injected image service, and asks only once across repeated paints. A row whose image is pre-cached in a fake service should paint without loading. Switching the portrait preference should change the frame layout. The positive figure and the progress chunk should use the injected theme's primary colour. Both error views should still fire the spending retry and the bloc retry respectively.